The file listings reach into the library through its own public exports: they fetch and free test information and free lists as an outside caller would. They also build file-name entries by hand with plain malloc, join directory and name with local string code, and compare parameter locations against bare numbers. On top of that, the listing result rewrites the last-error message for data-file codes. The listings should use the library's internal routines and its single allocation and path-joining rules. They should keep whatever message test information left, so that what callers receive and free stays consistent across exports.

Today this file sits under the listing exports and does several jobs itself. ListDataFiles gets a script's parameters by calling ktvu_get_test_info and frees them through ktvu_free_test_info in TestInfoDeleter. PendingList's destructor frees an unkept list with ktvu_free_filename_list. Those are the entry points meant for callers. The header now says each export reports a null argument as KTVU_E_INTERNAL with a message naming that export, and some need an open session. So a nested call can put the wrong export's name into the error text. GetTestInfo and FreeTestInfo are now declared for use inside the library, so I switch to them, and the unkept list goes to file_name_list_free directly.

The second problem is memory. EntryDir::NewEntry builds plain-name entries with std::malloc and std::memcpy. Test information now allocates through the caller-memory helpers and hands CallerFree to list_init. If list entries come from a different allocator than the one the release exports use, the caller ends up freeing memory it should not free that way. I could swap std::malloc for CallerMalloc here and keep the hand-built copy. But the one allocator decision then stays duplicated in this file. I would rather have caller_memory build the entry from the prefix and the name, and drop cstdlib and cstring from this file. I still need to check that NewFileNameEntry keeps today's failure contract: it must return null, with nothing left allocated, when either the record or the path allocation fails.

Path joining comes next. NewEntry joins non-plain names inline and takes care not to double a separator the directory already ends with, so "/" and "x" give "/x" and not "//x". The free JoinDir appends a separator to any non-empty directory and would produce that "//x". I remove JoinDir and use the shared JoinPath from the path module. The test-info code already uses JoinPath for a relative ParameterFile, so the rule lives in one place. An empty directory must still give the name unchanged, as both old forms did. Any other users of JoinDir need to move to JoinPath, and that needs a search through the project.

The location checks compare file->location against 0, 1 and 2. The public header now names these as KTVU_LOCATION_SCRIPT_DIR, GLOBAL_DIR and NAMED_DIR, so I use the names. The mapping stays the same: local listings take script-directory files, and non-local listings take global and named-directory files.

ListingResult currently turns KTVU_E_ALL_DATA_FILES and KTVU_E_SOME_DATA_FILES into a SetLastError with KTVU_MSG_DATA_FILES. That replaces whatever message the test-info step produced. I reduce it to returning KTVU_E_TOO_SMALL when the output was cut, and the info code otherwise. This only holds up if GetTestInfo, or the step that produces those codes, already leaves an appropriate message. I have to verify that. Otherwise callers would lose the data-file message entirely.

Tests should cover several things. A plain-name entry and a joined entry should both be freeable through the public list release. A directory ending in a separator must join without doubling it. Local and global listings must each pick only their matching location kinds. An unkept PendingList must end with a null out-pointer. For a partial data-file result, the last-error text should match what test information reported, and a cut output should still give KTVU_E_TOO_SMALL.